The transport controller tests start a real link listener bound to whatever address the default options pick, probably all interfaces. Tests should listen only on the loopback interface so they stay self-contained, avoid firewall prompts, and never expose a test endpoint on the network.

In the test fixture, the Options built for CompanionTransportController already turn off advertising with link.advertise = false and shorten the relay schedule. However, they say nothing about where the link listens. The same applies to the SecretServiceKeyStore test that builds two controllers in a row. Each controller therefore probably binds to the default listen address. That is likely any-address, which opens a port on every interface whenever the suite runs.

I'll set link.listenAddress to QHostAddress::LocalHost in both places, alongside the advertise flag. That option probably has to exist in the link options, and whatever creates the server has to honour it; I still need to check both. I prefer this to changing the production default, because real companions must stay reachable from other devices. The keychain test creates two controllers one after the other, so both need to come from the same options object. A useful check is that the listener reports a loopback address when the option is set.